Emptying a large trash freezes the whole window. Once the user confirms "Empty Trash", every removal and the final commit run in one go on the UI thread. With hundreds of trashed items the app stops repainting and stops answering input until it finishes. The window should keep turning while the trash empties, with the trash screen showing its loading state. The emptying must stay all-or-nothing: if it fails partway, every trashed row is still there. The success notice and the book reload must still come only after the commit.

Today emptyTrash asks for confirmation and sets loading. It then calls m_database.transaction around emptyAllTrash and reads the result synchronously. Nothing lets the event loop run until the commit returns, so a big trash stalls the window. The cure is to make emptyTrash a QCoro::Task<> and give up control while it works. I'll hold a TransactionScope myself and drive a step-wise TrashEmptying. That class does the same removals in the same order, a row or a statement per step. Every BackupMerge::sliceMs I co_await ClockPause{0}, and the commit runs apart with commitApart.

I considered running the whole emptying on a worker thread instead. I rejected it because the rest of the code reaches the database from the UI thread. Slicing inside a single transaction keeps atomicity and reuses the pacing BackupMerge already has. The risk is another write sneaking into the open transaction while the loop turns. The trash screen holds the window's input during loading, which should prevent that; I'll note this in a comment.

Since the controller can be destroyed across a suspension, I keep a QPointer self and in the failure path touch setLoading only through it. After the await I return quietly if the controller is gone. A failure is reported through the snack bar. The scope's destructor should then roll back so no row is lost. Callers need updating: the header signature, BulkReloads driving the task until ready, and the benchmark waiting until loading ends and the list shrinks. Tests should pin several things. The event loop must turn while loading. Clicks and Escape must do nothing meanwhile. No reset may be announced before the commit. After it there must be exactly one EmptyTrash reset and the right count notice. A failure midway must leave every table's trashed rows and the balance untouched.